A statement such as "VALUES (7), (8), (9)" returns rows just like a SELECT. The cursor emulation treats it as a non-query, though, so keyset, dynamic and updatable static cursors are not served with the usual static read-only fallback. Applications that prepare every statement scrollable, such as PHP's PDO, then get the wrong cursor behaviour. VALUES lists should be recognised as row-returning queries, and the statement kind should stay unchanged.

Today sqlStatementKind skips leading blanks and comments, then any '(' and blanks. It answers SQLK_SELECT only when the word there is "select". The cursor analysis in scs_p_AnalyseUser decides whether a statement answers rows by comparing against SQLK_SELECT, so a VALUES list counts as "not select". It gets SCSA_NOT_SELECT and no 01S02 warning, and it never reaches the path that serves a query beyond the grammar as a static cursor. I don't want to make sqlStatementKind return SQLK_SELECT for VALUES, because other code probably relies on that kind meaning a real SELECT the grammar can key. Instead I'm adding a separate predicate, sqlIsQuery, which accepts SELECT or VALUES as the first word after any '('. I'll factor the word-finding steps into shared helpers so both functions skip text the same way. In the analysis, the fallback checks switch to sqlIsQuery, and an updatable static cursor over an unparsed query also gets downgraded.

The test should accept "values(1)", mixed case, and a comment followed by a parenthesis. It should reject "valuesx", an INSERT that contains VALUES, a commented-out VALUES, the empty string and null. It should also check that the kind of "VALUES (1)" stays SQLK_OTHER.